The 2D convex hull goes wrong at large layer coordinates, around 20000 units. Its float turn tests carry more rounding noise there than the 0.001 tolerance they compare against. As a result, true corners get dropped. A corner and a nearby cut point 0.2 apart get merged. Nearly straight runs of vertices can drift the outline. The output direction is sometimes reversed because it is judged from the first three points, and those may be collinear. I want hulls that keep every real corner and remove only vertices that lie truly within 0.001 of straight. The output should always come out counter-clockwise, and hulls with no area should come back empty.

Today every turn test in this file computes cross products in float and compares them with kTolerance, which is 0.001. At coordinates near 20000, the products of float differences round by roughly 0.01 to 0.1. So the sign of `c` in `SortAroundPivot` and of `k` in `GrahamScan` is decided by rounding, not by the points. `SamePoint` relies on `FuzzyEqualFloat` alone. That test is relative, so at these magnitudes it merges points a visible distance apart and keeps whichever came first.

My plan is to compute the turn and squared distances in double through two small helpers. With float inputs, the double products are accurate to about 1e-9 of a unit at that scale, so the sign of the turn is the real turn. `SamePoint` keeps the fuzzy test but also requires an absolute distance of at most 0.001. Once the sort comparator uses that exact sign, with distance from the pivot breaking ties on one ray, it becomes a proper strict ordering for points above the pivot or level with it on its left. That lets me replace the hand-written insertion sort, which only existed because the tolerance broke the ordering, with `std::stable_sort`.

In `GrahamScan` I could keep the tolerance when popping, but that is the trap. Nearly collinear points can arrive out of distance order, and popping near-straight turns during the scan can then pop a true corner as well. Instead the scan keeps every strict left turn and pops only non-positive ones. All near-straight cleanup moves to `MarkCollinearVertices`.

That function currently flags every vertex within tolerance of its neighbours' line in one pass. If two hull points sit closer than 0.001, both get flagged, and the corner they jointly represent disappears. I will remove vertices one at a time instead, always the one nearest its neighbours' line first, and then re-test its neighbours. Each surviving vertex remembers the records already folded into its outgoing edge. A removal is allowed only if the vertex and everything the two affected edges took stay within 0.001 of the new edge. That stops a long run of tiny deviations from accumulating into a real drift. The loop is quadratic in hull size, which is fine for the short sets a split produces. Zero-length spans count as distance zero, and `skip` is reset at the start.

The direction fix lives in `ConvexHull2D`. Today it reverses the output when the turn of records 0, 1, 2 is near zero or negative, but that triple may be a nearly straight run that says nothing. I will take the signed shoelace area of the kept records instead. If its absolute value is at most the tolerance, the hull is a sliver and nothing is emitted. Otherwise I walk the records in the order that gives counter-clockwise output, starting at the last record, which is the pivot. This also covers the case where the pivot itself was skipped. Callers that assumed the old starting vertex probably need a look.

Tests should cover several cases at coordinates around 20000. A square plus a point 0.01 from a corner must keep the corner, and its output must be counter-clockwise. Two hull points 0.0005 apart must still leave that corner in the hull. A long chain of vertices each bowed inward by slightly under 0.001 must not all be removed if that would move the edge more than 0.001. Input whose first three hull records are collinear must still come out counter-clockwise. Finally, a set of nearly collinear points must yield an empty result.